Pressing Convert in the main window does not convert anything. It only shows an information box that echoes the input path, start time, output path and encoder options. Users expect the conversion to run. While it runs they want a progress window showing elapsed time, remaining time and estimated size, with a Cancel button and progress on the taskbar. When it finishes they want a sound and a notice that the file was saved, placed sensibly even if the main window is resized.

Today startConversion only builds a message string from m_shared (InputFilePath, CutStartSeconds, OutputFolder, OutputFileName, OutputExtension, EncoderArguments) and hands it to m_messages. Nothing calls the encoder. The window already owns m_encoder, so the work is to hand it to a progress dialog that drives the encoder and reports back. I am writing that dialog as a separate modal dialog, FormConverting. Folding progress handling into FormMain would swell it further. A separate dialog can be tested on its own with an injected clock and fake collaborators, so it takes a parts struct rather than reaching into the main window.

The dialog needs things the main window must own and keep alive across conversions: a taskbar progress object, a sound player, and the "saved" popup. The popup should outlive the dialog and stay attached to the main window, so FormMain creates it with itself as parent and m_openUrl, and exposes it through popup() for tests. The taskbar and sound objects are held in unique_ptrs. All three are created right after buildControls, before playback is set up. The sound and popup reach the dialog as lambdas capturing this, so the dialog never has to know about those classes. The popup is called with m_shared.OutputFolder at the moment it fires, which means the current folder is read, not a copy taken at start. Because the popup belongs to the main window, layoutWindow must move it to its restingPosition whenever the window is resized while it is visible. The header needs forward declarations and the new members.

The dialog runs stack-allocated through run(), which returns early if the start fails, so no modal loop hangs. Tests should check that startConversion gives the dialog the shared values, encoder and taskbar, and that finishing fires the sound and the popup with the output folder. They should also check that a visible popup is re-placed on resize and a hidden one is left alone.